The CLI test files each carry their own private copy of a small regex helper that pulls the raw value of a top-level key out of the `--json` output of `info` and `verify`. The AVI CLI tests and the export-clip CLI tests have identical copies, so any fix or extension has to be made twice and the copies can drift. I want a single shared way for CLI tests to read a top-level JSON field. Every existing assertion, including the "<missing>" result for an absent key, should keep meaning exactly what it means now.

This test file defines `Field(json, key)` in its anonymous namespace. It builds a `std::regex` that matches `"key": ` followed by one of three things: a bracketed array with no nested `]`, a quoted string with no embedded quote, or a run of characters up to the next comma or closing brace. It returns the captured text, or the literal "<missing>" when nothing matches. The AVI tests call it for scalars such as "variant" and "video_frames", for strings such as "\"PAL\"" and "\"avi\"", for "null", for booleans, and for arrays such as "failures" ("[]", "[5]"). One test also expects "<missing>" for "audio_bytes" on clips without audio.

The export-clip CLI test file has the same function, word for word, under the same comment. That is the whole problem. There is no bug in the behaviour. There is duplication, and a helper that probably more CLI tests will want as the JSON output grows.

The same `tests/support/` directory already holds `cli_run.h` and `md5_hex.h`, so I'll follow that pattern and add a `tests/support/cli_json.h` that exposes the helper as `JsonField`. I give it a more specific name than `Field` because it now lives outside an anonymous namespace. I could have made one test file include the other's helper, or switched to a real JSON parser. The first couples unrelated tests. The second changes what comparisons mean: the tests compare raw text like "\"PAL\"" and "[3, 5]", and a parser would force every assertion to be rewritten. Lifting the regex unchanged keeps each expected string valid.

The edge cases are the ones the regex already has, and I'm keeping them on purpose so the assertions stay stable. A key name that is a suffix of another key, such as "records" against "total_records", works because the pattern requires the opening quote immediately before the key. The export tests depend on that. Nested arrays and strings containing quotes aren't handled, and no current field needs them. The "<missing>" sentinel has to be kept exactly, because `EXPECT_EQ(JsonField(j, "audio_bytes"), "<missing>")` relies on it. The match is the first occurrence anywhere in the text, not strictly a top-level one. That is fine as long as nested objects don't repeat these key names, though it's worth a look if the JSON output gains nesting.

In this file I'll drop `#include <regex>`, since nothing else here uses it, and add the new header next to `cli_run.h`. Then I rename every call site: the every-variant info and verify test, the damaged-frame test, the truncated-file test, and the clipwriter command test. I'll make the same edits in the export-clip CLI tests. The BUILD or CMake target for these tests probably needs the new header added to its sources or to a support library. I still need to check how `cli_run.h` is wired in and mirror that.

No new behaviour needs pinning down, since the existing assertions are the test: they must pass unchanged after the rename. If both files compile against the shared header and every expected string still matches, the move has preserved the semantics, including the absent-key sentinel and the quoted-string and array forms.